The UI tests that drive a real main frame each carry their own copy of the same scaffolding. Both the file-tree pane tests and the batch export dialog tests have it. It covers building a temporary parts folder with default parts, answering message boxes, clicking a window's centre, waiting on dialogs, reading files back, and scraping the output log. The copies are drifting apart and make each test file long and hard to read. I want this shared. I also want the file-tree tests to check that a failed open or a closed part leaves the property grid as it should.

The file-tree pane fixture is a standalone `::testing::Test`. Its SetUp makes a unique temp directory and points XDG_CONFIG_HOME into it. It writes a default part for each of PBGA, FCBGA, QFP, SOP and TO-263, adds a second PBGA part, a boards subfolder and a broken.qvx, fills a help-image tree with PNGs, builds the MainFrame and installs a message-box answerer. TearDown undoes all of that except XDG_CONFIG_HOME. Next to it sit small helpers: ReadBytes, a WhenNewPartShown event filter, ClickButton, Log and LastLine. The batch output dialog test has near-identical copies of the same ideas. It has a templated WhenShown, AnyTopLevel, a centre Click and Count, and it builds its temp directory by hand. Nothing here is specific to either suite, so it belongs in one shared test utility header that both include.

I'll pull these pieces into a shared header under the parts_ui tests. It will hold a MainFrameTest base fixture that owns the directory, settings, operations, help images, frame, files and tree. The header will also provide ClickCentre, ReadBytes, a templated WhenShown<D>, AnyTopLevel, Count, PaneNode, NodePoint and TypeLabel. The base fixture will also provide Part, Path, Log, LastLine and Item. The message-box state lives in a `boxes` member. In FileTreePane I keep `asked` and `answer` as reference members bound to it, so every test body reads the same as before.

I'll make WhenShown generic and not keep a NewPartDialog-only filter. The batch test already needs the template form, with its `shown` counter, for several dialog types. One template covers both. Node becomes a thin wrapper over PaneNode. Click moves to NodePoint, which has to keep clicking the node's image clear of the label so a click never starts an edit. The rename test's sequence repeats the same way elsewhere: EditLabel, wait for the edit control, ChangeValue, focus, simulated Return. I'll move it into TypeLabel. ModifyGrid now looks up the mold-thickness property through the fixture's Item helper instead of reaching into files->CurrentItemIndex() itself. I'll have to check that Item resolves against the same index.

Two assertions recur as the last two log lines: "saved to" then "read from", and "part file was created" then "read from". Those get a local ExpectLastLines helper. It asserts at least two lines before indexing, as the inline code did.

I'm also tightening behaviour checks. When the broken file fails to open, the preview root already stays the same. The property grid's gridModel pointer must stay the same too, so a failed load doesn't replace what is shown. In the test where the open part's file disappears, I'll assert that the grid model's root has no rows before pressing Preview. A closed part should leave an empty grid, not stale rows.

On the batch side, the dialog test now includes the shared header and drops its local copies. Its Click keeps its name but forwards to ClickCentre. SetUp no longer derives its directory from the test name and remove_all. It asserts that dir_ is non-empty, so dir_ probably now comes from the shared unique-directory helper. I need to make sure it is set up before SetUp runs. Other suites with the same duplication could move later. I'm leaving them unless they break. After the move, every FileTreePane test should still pass with the same log-line expectations. The two new grid assertions should hold, including for the broken file and for the missing-file reload case.